This file does not match the project's formatting style, and neither do several other sources and tests. Its include block is out of alphabetical order, and the RecordSample construction in ScanRecordOf is wrapped by hand instead of the way the formatter would wrap it. The code should be brought into line with the formatter so that later changes carry no noise.

The include block here has device/host.h placed before console/scan_run.h and console/smart_scan.h. Sorted by path, device/ comes after console/, so that include moves below the console headers and before results/run_identity.h. Inside ScanRecordOf, the push_back of a RecordSample is hand-wrapped with the trailing fields aligned under the opening brace. The formatter would instead break after push_back( and keep the whole initializer on one continuation line. That continuation line probably fits within the project's column limit, since the other files get rewrapped to a similar width.

Nothing changes in behaviour. The same fields go into RecordSample in the same order: lba, psn, the LayerOfLba result, te, fe and SamplePasses(s). The include set is also unchanged, only reordered. I am reformatting the related test and fuzz files in the same way so the tree comes out clean in one pass. No new test is needed. The existing build and tests should simply keep passing, and running the formatter again should leave these files untouched.